In the irreducible Cardano case, the imaginary part of u for an exact root is computed from the approximate modulus rho. As a result, exact solutions get inexact or messy imaginary parts on the worksheet. For exact input, the imaginary part should come out as an exact value.

For each k in IrreducibleCardano, when the Cardano solution x is exact, reU is x/2 and imU is SquareRootOf(rho * rho - reU * reU). rho is the modulus of u, and it is probably held as an approximate or symbolic quantity: elsewhere it is used through rho.value() and rho.size() to build approximate parts. Squaring it does not reliably give back an exact rational, so the exact branch ends up with a contaminated radicand. In the irreducible case |u|^2 equals -p/3, which is exact in the coefficients. So I use -p/3 - reU*reU as the radicand and update the comment to state that identity.

The approximate branch, which uses rho.value() with sin and cos, stays as it is. The sign handling through signedImU also stays. A test should take a cubic with three rational roots and p < 0. It should check that each displayed imaginary part is an exact root expression, and that its square plus (x/2)^2 equals -p/3.